The helper that joins semester 1's and semester 2's timetables is a template defined inline in the shared data providers header. The specialist timetable feature reuses it from there, so it depends on that header only for a generic helper. The join should live on its own, reusable for any entry type, with the same semantics.

Right now `timetableBothSemestersProvider` is built from a lambda that calls the header template `joinSemesterTimetables` with `timetableForSemesterProvider`. That template watches `semesters(1)` and `semesters(2)`. It returns semester 1's error if it has one, then semester 2's error, then loading if either side is loading, and otherwise semester 1's list followed by semester 2's. Every file that includes the shared providers header compiles that template. The specialist providers reach into the same header just to reuse it. I'll move the generic version into its own header, `semester_timetables_join.h`, as `joinSemesters`. The shared providers keep `joinSemesterTimetables` only as a plain `TimetableEntry` function: declared in the header, defined here by delegating to `joinSemesters`. The provider can then take `&joinSemesterTimetables` directly. The specialist provider includes the new header and calls `joinSemesters`, and its comment reference changes with it.

The moved join must behave exactly like the old one. A test should check that semester 1's error wins when both semesters fail, and that a lone semester 2 error still surfaces. It should check that the join reports loading while either semester is loading. It should also check that the data comes out in semester 1 then semester 2 order. I'll also shorten the header comment to "loading while either loads".